Playlists can't hold some file names faithfully today. A name with a line break, a tab or control character, or a blank at either end is probably split or trimmed when saved to M3U, M3U8, PLS or WPL, so it comes back as the wrong file or none. The reverse problem also exists: an entry whose bytes are not UTF-8, or that is longer than a path or name part may be, can be read as a different file, such as one whose name really holds U+FFFD. Every name should round-trip through every format, in relative saves too. Entries that can name no file should be skipped.

Saving writes each entry as a line, or as a PLS value or WPL attribute. Reading trims and splits on line ends, and then probably decodes the bytes as UTF-8 or the list's own encoding. So a name holding "\n", "\r", "\r\n", NEL (U+0085) or U+2028 becomes several entries or a cut-off one, and a leading or trailing space is lost. On the reading side, bytes such as "\x82\xa0" decode to two U+FFFD. If a file with that literal name sits beside the list, the entry silently opens it. That is the worst outcome: it is a wrong file, not a missing one.

I don't want to invent an escaping scheme for each format. A line cannot carry these names, so I write them as absolute file: URIs, which are plain ASCII and already understood when read back. This holds even in a relative save. A relative path cannot become a URI without a base, and making the URI absolute keeps the meaning fixed. Ordinary names, including ones with "&", quotes and apostrophes, stay relative ("./plain & 'q' \"x\".mp3"), so only names that need it change form. WPL still has to escape those characters as XML, and the round trip covers that.

For reading, an entry is dropped rather than guessed at when it cannot be a name. That covers bytes that are not valid UTF-8, a file: URI whose percent-escapes decode to such bytes, a name part over the limit (I test 256 'x' plus ".mp3"), a whole path over the limit (I test "x/" repeated 2100 times), and a UTF-16 list carrying a lone surrogate. Every other entry in the same list must still load. The decoding and limit checks probably belong in shared helpers next to the path code, so that dropped URLs and program arguments get the same treatment. Those other areas have their own tests, and I should check that the media-string reader actually calls the same helpers.

The first test builds ten awkward names under "m/": a bare "\r\n" name, a tab, ESC, a leading space, a trailing space, NEL, and a CJK name ending in U+2028. It saves them absolute and relative into lists/r.m3u, .m3u8, .pls and .wpl. Each list is read back with SearchTarget, and I expect exactly the original absolute paths in order. After that, I call MakeEntriesRelative directly to pin two things: the first name stays absolute (as its URI form reads back), and the plain name gets the "./" form.

The second test writes raw list bytes for each case, always followed by a good "a.mp3". It reads each list with CheckExists on and off. The entry that can name no file must go even when existence is not checked, so the result must be only the absolute a.mp3. The fixture also creates a real file named "\uFFFD\uFFFD.mp3", and I assert at the end that it exists. That proves the invalid bytes had a real target to be confused with, and the test only passes if they are refused on principle, not because nothing matched.

UTF-16 needs a small byte builder, because QString's own encoders would refuse or repair a lone surrogate. I write the little-endian bytes by hand after an FF FE mark, so the reader sees the bad unit as it would in a real file.